The help window test packs the expected section titles two lines deep, with several per line, so it is hard to read, to diff or to extend. It should list one title per line, keeping the same titles in the same order.

The test checks that the help text's sections come after the numbered guide. Each section follows an empty paragraph, and the maker's line comes last. The expected titles are held in a QStringList, running from "Keeping the order on the stick" to "Commands and shortcuts", and the check walks it from a starting index of 16. Today the seven titles are wrapped across two lines. Adding or reordering a section then means rewrapping the whole list, and any review of that shows noise. Several other test files are being touched around the stick writer and the error reasons. This is probably the point to tidy this one into the layout the formatter keeps.

I only change the layout, with one string per line and aligned under the first. I keep the titles and their order exactly as they are, and I leave the starting index of 16 and the loop alone. Nothing about what the test checks changes. It should pass exactly as before, and it needs no new test.